Saving a data file today replaces it by moving a freshly written temporary file over it. The replaced file's attributes and permissions are lost, no copy of the previous version is kept, and the temporary file is opened in a way that writes through whatever already stands at its name, including a link. When a file exists but cannot be read, users also get no explanation. Saves should keep the target's permissions and optionally keep the previous file as a one-generation backup. They should never leave the user without the data file. Read failures should be reported in the system's own words.

Right now the Windows half of the atomic write is one function, WriteFlushAndReplace. It opens the temporary path with CREATE_ALWAYS, writes the bytes in a loop, flushes and closes the handle, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. CREATE_ALWAYS truncates and reuses anything already at the temporary name, and a link there would be followed. The move puts a brand-new file in the target's place, so the attributes and permissions the user gave the old file go away. Nothing of the old file survives.

I am splitting the work into two platform steps so the portable code can sit between them. That code can pick a unique temporary name, retry when the name is taken and clean up on failure. WriteNewFile opens with CREATE_NEW, which fails if anything is at the name, links included. It then writes and flushes exactly as before. When the open fails, it reports through `exists` whether the error was ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so the caller can tell "try another name" from a real failure. ReplaceWithNewFile then does the swap.

For the swap, I use ReplaceFileW when the target exists rather than keeping the plain move. It keeps the replaced file's attributes and permissions, and it can rename the old file to the backup name in the same call. That avoids copying the old file and then moving, which loses permissions. When there is no target, a plain MoveFileExW is the only option, and the existing flags stay.

The awkward case is ReplaceFileW failing partway. If the target no longer exists afterwards, the old file has probably gone to the backup name and the new one did not follow. In that case I try MoveFileExW from temp to target without the replace flag. If that fails and a backup name was given, I move the backup back to the target. On some network folders ReplaceFileW simply does not work while the target still stands. There, if a backup is wanted, I copy the target to the backup with CopyFileW (overwriting an older backup) and then fall through to the ordinary replacing move. That path loses permissions, but it still saves.

I am also adding ReadFailureReason beside these. It tries CreateFileW for reading with read and write sharing. If the open succeeds, it closes the handle and returns empty. Otherwise it takes GetLastError and asks FormatMessageW for the system text. It frees the buffer and trims trailing CR, LF and spaces, then converts to UTF-8 with Utf16ToUtf8, which needs base/Text.h. If no text comes back, it returns "error " plus the number. The header needs the new declarations and the optional `backup` parameter on WriteFileAtomically. The portable WriteFileAtomically needs rewriting around SaveFileName, the exists retry, temp removal, folder flush and stale-file cleanup. The POSIX side probably needs the same two-step split, and callers wanting a backup or a read reason need a look.

Tests should pin down several things. A file or link already at the temporary name must be left untouched, with `exists` set. After a save with a backup name, the backup holds the old bytes and the target holds the new ones. Saving twice leaves only one backup generation. Saving to a missing target creates it. A target with a non-default attribute keeps that attribute after the save. ReadFailureReason should be empty for a readable file and non-empty, without trailing newline, for a file held open exclusively by another handle.